The "追加するフォルダ自身も取得" checkbox in the added-folder picker shows up faded. It is grey text on a grey background and hard to read. It should end up fully opaque whether it is visible from the start or appears after a depth choice.

Right now the toggle gets a bare QGraphicsOpacityEffect attached at construction, and nothing sets its opacity. The effect exists only to fade the toggle in. Because its starting opacity is never set, the toggle sits at the effect's default of 0.7 and looks washed out. I want to keep the effect, since the fade-in probably relies on it. So I construct it explicitly and set its opacity to 1.0 before installing it on m_toggle. I'll add a short comment so nobody removes that line later. The other option, dropping the effect altogether, would break whatever animates it.

Two cases matter: a stored depth that shows the toggle right away, and a depth choice that reveals it later. A data-driven test should cover both. It checks that the toggle isn't hidden and, if an opacity effect is present, waits until its opacity reaches 1.0.